Three places in the code each keep their own small class that blocks a set of signals for a scope and restores the mask afterwards. These are the spool reservation code, the temporary-file support and the terminal session. The copies differ only in which signals they hold, and one calls sigprocmask while the others call pthread_sigmask. That is duplication waiting to drift apart. The code should have one shared way to hold back a given list of signals for a scope, and each place should say only which signals it means.

In this file, `EndSignalsHeld` blocks SIGHUP, SIGINT, SIGTERM and SIGQUIT with pthread_sigmask. It restores the saved mask on destruction. `SpoolEntry::Reserve` and `SpoolEntry::Deliver` use it so that a signal handler's Release never meets a half-made reservation. The support and session code each carry a near-identical `SignalsHeld`, with its own hard-wired list. A single scope guard that takes the list of signals removes all three copies. I'm putting it in the host layer as `host::SignalsHeld` in platform/host/signals_held.h. Each caller then keeps only a constant array: `kEndSignals` here, `kTerminatingSignals` in support, and `kSessionSignals` in the session header. The session code also uses its array to install and restore handlers, so sharing one array keeps the held set and the handled set the same by construction.

The set of signals held must not change at any site. Here it stays SIGHUP, SIGINT, SIGTERM and SIGQUIT. The session's old class used sigprocmask, so I still need to look at the shared guard's choice between sigprocmask and pthread_sigmask. The other callers in support and session need the same switch. A test should block-and-restore: inside the guard each listed signal is pending rather than delivered, and afterwards the mask equals what it was before, including when a signal was already blocked.